When a 4.0 slide show written by another program is opened and saved again without edits, our writer rebuilds every byte itself. Another writer's stale bytes after the signature, its own origin block, thumbnail references, padding, leftover text after shortened strings, run-length thumbnails and long-form caption lines all get normalised away. Small edits rewrite the whole file too. Users and other tools then see a changed file that was never really changed.

Wanted: an unchanged show saves back identical byte for byte. An edit rewrites only the bytes it touches. A portable build still leaves no trace of folders.

Today `SlideReader::ReadSlide` reads the fixed record into a local `SlideRecordBytes`, decodes it with `SlideRecord::FromBytes`, and lets the bytes go. `ReadThumbnail` reads the block into a local vector, decodes it and drops it. The caption list is parsed into strings and nothing else is kept. `Parse` keeps the decoded header fields but not the header and origin bytes. So when the show is encoded again, all the writer has is the decoded model. Anything the model does not hold comes out as our own writer's default. That covers undefined padding, the text past a string's terminator, the other program's reference value, and the thumbnail's compression and caption encoding.

I could widen `SlideRecord` with a field for every stray byte. That would bloat the model and leak file-format noise into editing code. I could also keep the whole file and patch it on save, but that breaks as soon as slides are inserted, deleted or reordered. Instead, each slide keeps what was read for it in a shared object hung on the record: the record bytes, the thumbnail block, the caption list bytes, and the thumbnail and caption as they were decoded. A copied or moved slide carries its own origin along. The writer can compare the current thumbnail and caption with the decoded forms and reuse the stored block only while they match. For the record it can start from the stored bytes and overwrite only the fields whose values differ.

The caption format is variable, and I would rather not rework `ReadCaption` to hand back raw bytes. So I give the reader a tap pointer that `Read` appends to. I point it at the caption buffer for the length of that call and clear it afterwards, including on failure. `ReadThumbnail` takes the output vector directly. The header and origin bytes go into `ShowFileContent` only on the 4.0 path; version 5 returns before that. They travel through `SlideShowDocument::Load` as a new defaulted argument and are cleared in `ReleaseSlides`. Both `OpenShowFile` and `LoadShowCommand` must pass them on. The encoder needs matching work. `SlideRecord`'s defaulted equality now includes the stored form, and that still needs a look, so that a slide does not compare unequal merely because of where it came from.

Several edge cases matter. A thumbnail larger than the limit is dropped on reading, so its stored block must still be written while the slide's thumbnail is unchanged. An empty block of length zero must round-trip as zero. When a new thumbnail or caption replaces the old one, it is written in our own form. The reference in the record keeps the other program's value, because it only announces that a block follows. A portable build must zero the record's first 256 bytes, including text after the terminator. Otherwise the stored bytes would leak folder names.

The test builds such a file by hand. It sets a stray byte at offset 30, its own origin, a name with a stray byte past its end, font-name leftovers, padding at 513, custom bytes at 532, a reference, an RLE thumbnail, long-form caption lines, a huge thumbnail and an empty one. It asserts that saving unchanged gives identical bytes. It then checks that toggling loop touches only byte 41, that flipping the effect touches one byte at record offset 590, and that a shorter name touches only the 256-byte name field. For each edit it also checks that the size stays the same and the output differs.

It further checks that a new caption and bitmap are encoded our way, right after the thumbnail length that follows the record, that the reference keeps its value, and that the portable output has zeros in the record's first 256 bytes. The existing regression-input test gains a check that every file which reads without problem re-encodes to its own bytes. This needs `<functional>` for the table of edits.